When a manual-commit transaction holds writes for several tables and the service refuses one table's import after an earlier table's import has already gone through, the application gets only the service's error, such as "Request limit exceeded". It cannot tell which rows the service now holds and which are still pending, so it cannot decide whether to retry or roll back. The failure should say, table by table and with row counts, what was written and what is still pending. A later rollback should drop only the pending rows. Separately, a timestamp inserted through an import should read back exactly as it was written.

Today a failed commit keeps every table's pending writes for the next attempt, and an existing test in this file relies on that. The unit tests for ending a transaction and for dropping a statement after a failed commit expect the bare message "HY000 [Tarvox][QuickBase]Request limit exceeded". The flush helper returns `kMsgServerError` even when the first import has already succeeded. So once a second table is refused, nothing tells the application that the first table's rows are already on the service. A retry would not resend them, because those rows have left the pending set, but the user only sees a generic failure.

The service has no transactions, so I cannot undo the table that went through. The honest fix is to report what happened. I want one diagnostic that starts "Writes partly done:" and then names each table with its count: "written" for the tables the service took and "not written (still pending)" for the rest, with the service's own error after it. Keeping all of this in one record, not one record per table, means an application that reads only the first diagnostic still sees the whole picture. The SQLSTATE stays whatever the underlying error gives. Here that is HY000 for a QuickBase error code; the fault tests elsewhere use 08S01 for HTTP refusals and 08007 with an "unknown" count when a reply is lost. When nothing went through, the plain message should stay as it is, and the unit test cases with no partial result pin that down.

For the message to be testable it has to be deterministic. Tables go out in dbid order, so 'Sales: Order Lines' (bfhfj2jkz) is imported before 'Sales: Customers' (bii6tyqgm). In the new integration test I insert two lines and three customers without autocommit. I then inject an `API_ImportFromCSV` fault with errcode 77 aimed only at bii6tyqgm, and expect the commit to return SQL_ERROR. The exact expected text is "[Tarvox ODBC]Writes partly done: 'Sales: Order Lines' 2 written; 'Sales: Customers' 3 not written (still pending). [QuickBase]Request limit exceeded Refused for the test". Tables are separated by semicolons and the detail comes after a period.

The second half of that test covers rollback. After the refusal, SQL_ROLLBACK must succeed. I clear the log, and then a further commit must send no import at all. Querying the emulator should show exactly two 'part-' order lines and no 'part-' customers. That proves the rollback drops only what was still pending and leaves the written table alone. It also proves the written rows do not come back for a duplicate import.

The flush unit test and the environment and statement-drop tests all need to expect the new partial message, and the flush should return a distinct partly-done code. The fault tests have the same counting pattern for purges and for adds whose reply was lost. Those cases use "deleted", "not deleted (dropped)" and "unknown" counts, and my wording here should stay consistent with them.

I am also adding a timestamp round-trip test. The demo Sales application keeps its time 5:30 east of UTC. If an import sent milliseconds without marking them as UTC, the stored value would be shifted. I insert {ts '2024-02-29 23:45:06'} into 'Sales: Orders'. That is a leap day close to midnight, so a forward shift of that size would also change the date. I check that exactly one import went out, then read the value back as SQL_C_CHAR and expect "2024-02-29 23:45:06.000".